Every PDF page and SVG drawing is read at its natural size, so a host showing it larger or smaller has to scale the bitmap afterwards, and the result is blurred. Large poster pages are refused outright because their natural size exceeds the limits. I want an opt-in mode where drawn content is rendered directly at the size the caller passes to read(), with aspect kept. Raster images and the default behaviour should stay as they are.

Right now readNext always calls readContent with an empty QSize, even though the request item already carries the caller's size. readImage and readPdf therefore render at natural size. The PDF size guard in readPdf measures renderSize at natural size, so a poster page can fail the limit even when it would be shown at 2000x2000. The cache check in readContent also looks only at the natural-size key. I'll add a static toggle on VlContentReader, off by default, and read it in readNext. It should only pass item.size through for PDFs, and for images whose suffix is svg or svgz, since only drawn content gains anything. readImage then sets a scaled size that fits within the request with aspect kept, clamped to at least 1x1. The size goes to decodedBytes and renderSize as well, so the limits apply to what is actually drawn. The cache needs a contains overload keyed by requested size.

Because read() no longer always reads at natural size, the header comment on read() needs updating too. Tests should check pdf pages drawn larger and smaller to fit, and an empty request staying natural. They should also cover a poster page that is refused when the toggle is off but accepted when it is on, SVG with and without the toggle, and PNG staying natural with its answer at -1x-1. init() has to reset the toggle.